When a Hugo site is imported, the import's list of old tag addresses (the lines explaining why an old tag address has no page) is wrong in two cases. First, if the tags taxonomy page itself is a draft, expired or dated later, Hugo wrote no tag pages at all, yet the import still lists every tag's address. Second, if the page of a single tag term is kept back or never rendered, the import still reports that tag's address as needing a page. These reports should match what Hugo really published, so that users aren't told to handle addresses that never existed.

Right now tag_address_lines collects Hugo's address for every tag, noting whether a main-language page carries it. It skips an address only when the new output already publishes it, or when Hugo's published list is non-empty and doesn't name it. It pays no attention to the tags taxonomy page or to the term pages under it. If Hugo left out the taxonomy page and everything below it, there were no tag pages at all. If a term's own page was a draft, expired, or built but not rendered, Hugo wrote nothing at that tag's address, whatever pages carry the tag. In both cases my lines describe addresses that never existed. The by_hugo check only saves me when a published list was supplied.

I handle two levels. Another part of the code is getting a keeps_back_below flag on PageDecision, set when a section's reason hides what lies below it. If the tags page (is_tags_page) has it, I return no lines at all. For single terms I want a reusable helper, unrendered_tag_pages. It picks the pages whose taxonomy_place is the tags folder with a term, whose Hugo fate is kept_back or files_only, and which are sure and without doubt. Then I skip any address equal to such a page's old_url. The helper has to be public and declared in the header, because the tags template also needs it: it must skip those tags' own pages and leave them out of the tag list. Requiring certainty matters. A doubtful decision shouldn't silence a line, because if Hugo did render the page, the address is real.

Tests should cover a draft tags _index, which should give an empty result. They should also cover a draft term page, which should drop only that term's line while other tags still report. Finally, a term page in doubt should still yield its line. I should also check that old_url is written the same way as the addresses built here, probably with a trailing slash, or the match will quietly miss.